The centroid tool's dart overlay decides whether to draw by reading a raw "current surface" pointer on the window, and that pointer is going away now that exports are tracked by a scoped pass. The darts should keep drawing when printing or exporting to a vector surface that does not typeset texts, and stay off on screen.

Right now the overlay row for TCentroidDlg treats the output as vector when w.currentSurface is set and that surface does not TypesetsTexts(). If the window is not printing and the output is not vector, it returns early. Export code no longer sets currentSurface. ExportFrames and the test helpers now open a TSurfacePass over the export surface, and the window keeps a pointer to it until the pass ends. EvPaint clears that pointer while it paints. So reading currentSurface here would no longer compile or would no longer mean anything.

I would rather not reach into the window's export pointer directly. Instead I'll build a TSurfacePass(w, dc) and ask it. If an export is open, the pass takes over that export's surface and reports that it is exporting. Otherwise it wraps the dc in a device surface that is not exporting. I only build it when not printing, because printing draws the darts whatever the surface. A test should pin this down: an open export over a surface that does not typeset texts gets darts; one that typesets texts, or no export at all, gets none.